When I pack files on Linux or macOS, any name with non-ASCII characters such as "Café.bmp" goes into the volume as raw UTF-8 bytes. The game reads names in Windows-1252, so it cannot find these files, and extracting does not give the same name back. Packing should store names in the game's code page wherever every character has a byte there. The help text should say so.

At present the pack command takes the relative path in `name`, lowercases it with `tarnwick::ToLower` for the duplicate check in `seen_`, and pushes it into `files_` unchanged. On a POSIX system that path is UTF-8 straight from the filesystem. The game reads names as Windows-1252, and extraction presumably converts back from that code page, so packing and extracting do not round-trip accented names. The fix belongs at the point where the stored name is decided. I convert only when `NativePathStyle()` is Posix. On Windows the name probably arrives already in the ANSI page through the OS layer, and converting it a second time would mangle it; the Windows path handling still needs a look to confirm this. `Utf8ToAnsi` returns an optional. When some character has no Windows-1252 byte, I keep the original bytes rather than refusing the file, which matches what the help text promises.

The duplicate check has to run on the converted name, because the game compares stored names. Two disk names that end up as the same stored name must collide. Error messages keep using `name`, since that is what the user typed. A test should pack "Café.txt" on POSIX and check that the stored bytes are Windows-1252 (0xE9 for é). It should also check that a name containing a character outside the code page is stored unchanged, and that extracting gives back the original name.